The media player window has no working video display management. The video isn't placed or zoomed by hand, and there is no full screen or max zoom with panels that slide in over the video. The display also isn't adjusted when monitors change. These are wanted so video playback behaves like a real player. Closing while in full screen should leave the screen in a normal state.

Right now the constructor builds menus and tool bars and hooks the control bar into its panels, but nothing sets up the video area. CreateCommands attaches only the transport and opening commands, so the zoom, full-screen and renderer actions do nothing. Opening a file only toggles the display's visibility and shows the video area's size in a label. I am putting the video display work in its own unit. The constructor calls a setup step right after HookControlBar, so the panels exist before they are arranged around the video. CreateCommands gets a matching step that attaches the video commands next to the others.

The tricky case is closing. CloseWindowSteps already calls showNormal for a minimized or maximized window before it mutes and hides. A full-screen window also has to be taken back out and its saved bounds restored first. Otherwise the settings would probably save the full-screen geometry. So the leave step goes right after the showNormal check. A test should close while in full screen and then check the restored bounds and that the FullScreen flag is still saved as checked.